Every entry handed to a restore worker keeps two copies of its key: one in the set of keys in flight and one in the reading thread's settling record. Settling then hashes and compares the key string again to release it. The key should be stored once and released cheaply, since name memory and per-entry cost add up across large batches.

Today the batching path calls `in_flight_.add(key)`, which copies the string into the multimap. It then moves the original into `batch_settling_`. When the entry settles, `remove` rehashes the key with `PrefixHash`, walks the bucket range and compares strings to find what to erase. I plan to have `add` take the string by value, move it into `keys_`, and hand back the hash plus a pointer to the stored string. `Settling` keeps that pair instead of its own copy. Removal then matches by address, which needs no rehash or string compare, and identical keys in flight are told apart by identity rather than by value.

This depends on multimap nodes keeping their place when the table rehashes. I will comment that, and state that `clear` invalidates held handles. `remove` must read the length before erasing. In the batching code, the `batch_name_bytes_` line must stay ahead of the move, or `key.size()` would read a moved-from string. Any other callers of `add` and `remove` still need a look.

Tests should cover three cases. Add the same key twice and remove each handle, checking that `conflicts` and `empty` follow. Grow the table past a rehash and check that earlier handles still remove correctly. Check that the per-length counts return to empty.